The main frame's code is spread across its source files with no clear line between topics. The frame-loop file carries chat and emotion key handling that has nothing to do with the loop. The start-up file still holds sound set-up and the kept settings. The open-dialog bookkeeping and the handling of control clicks are not grouped with the loop that drives them. This makes the frame hard to read and hard to change safely. I want each source file to cover one clearly stated area. Nothing about how the table behaves should change.

Today the frame-loop file holds the frame tick, timed actions, presentation, screenshots and the keyboard poll. It also holds FocusChatBox and OnEmotionKey, which deal with the chat box and with the Ctrl-digit and Ctrl-q/w/e/r emotion shortcuts. The start-up file holds construction and the ten start-up steps, but it also carries StepSound, with its seat pan and volume tables, and the settings read and write code. The header comment of the loop file already describes a scope narrower than its contents. Reading the frame means jumping between unrelated topics in one place.

My plan is to give the loop file the things that really run with the loop. One is the open-dialog list: AddDialog, DelDialog, FindDialog, BringDialogToTop, SendDialogToBack and RestoreDialogOrder. The other is the command switch: OnLButtonUp with FindControl and EnableControl. Input on the child view ends up there, so keeping them beside ChildViewProc reads naturally. FocusChatBox and OnEmotionKey leave this file. Tools, auto-play, the rules book and settings go to their own file. The betting time goes to another. I considered leaving the switch wherever it lives now and only trimming the loop file. But the switch is what ties a click to an area, and an area file would have to reach back to it anyway.

The switch needs control ids that no widget header names: hit, double, stand, split and surrender at 400 to 404, the join buttons at 656 to 659, and the insurance and even-money answers at 2601 to 2604. I keep these as file-local constants next to the switch. I must check that no other file still defines them, so that nothing collides. The moved code also needs COMMAND_INSURANCE, COMMAND_EVENMONEY and the player-action values. That means this file now includes ClientMessages.h and MessageIds.h, plus initializer_list for the fixed raising order in RestoreDialogOrder. Shared helpers that several of the new files use should come from one common header rather than being copied. FocusChatBox and OnEmotionKey need a new home, probably with the chat code, and I need to confirm their callers still see their declarations.

The edge cases are about keeping behaviour exact. BringDialogToTop does nothing for a dialog that is not in the list. Passing a null widget is therefore harmless, which is why RestoreDialogOrder can walk widgets that are not loaded. When FLAG_PINCHOPEN is set, the auto-play dialog is raised again after anything else, so it stays above. DelDialog makes the input forget the dialog before it removes the panel. The range checks must stay as they are: the join seats are four ids from IDC_JOIN0, the miracle ids run through IDC_MIRACLE_FIRST + 6 inclusive, and the emotion ids stop before IDC_EMO_FIRST + kEmotions. The settings buttons write the settings at once, so a table that is killed keeps the change. The exit button closes only when IsExitUsable says the press finished on it.

The start-up file also has to shed what moves. That includes StepSound with its pan and volume tables, the settings includes it no longer needs, the unused lobby-check interval, and ReadSettings and its companions. Its header comment should then say what is really left: the start-up steps with the lobby's answers, the widget-loading sub-steps, timers and closing.

Since this is meant to change no behaviour, a test should pin down the routing. Each control id should reach the same handler as before, including the boundary ids of each range. The dialog order after RestoreDialogOrder should match the old order, with the pinch dialog kept on top while it is open. Beyond that, the project must build and link with each function defined exactly once.